The Inventory page does not refresh when the user switches to it. Its list stays empty, or shows out-of-date rows, until something else fills it. The list should be rebuilt every time the page is entered, including when the main window first opens on it. That matches the old behaviour, where focus entering a page ran that page's entry handler.

Separately, the main window's request to show sort indicators does nothing. It should update the sort buttons on the Inventory page. Without both, the Inventory tab can show stale data and gives no sign of the current sort order.

The main window builds the tab widget, runs FormCreate, and then makes tabInventory the current page. Nothing runs when a page becomes current, so entering the Inventory tab never fills its list. TfrmMain::ShowSortIndicators is an empty body, so any caller that expects the sort buttons to update gets nothing. The Inventory page now has FillInventoryList, ShowSortIndicators and a tabEnter entry point, but the main window never reaches any of them.

For page entry I want to hook QTabWidget::currentChanged in the constructor. I can rely on two points. First, the connection has to be made before setCurrentWidget(tabInventory). The Inventory page is not the first tab, so that call changes the index and fires the signal, which fills the list at startup without a separate call. Second, the handler takes the page from tabMain->widget(index). That can be null for an index of -1, so I check for a null page before touching it.

There is an obvious alternative. I could give every page a shared base class with a virtual entry method, or dynamic_cast to InventoryPage. But the pages are different types: the category sub-tabs, Inventory, and Pictures. Only some of them need an entry action today. A meta-object lookup for a "tabEnter()" method, followed by invokeMethod, lets any page opt in just by declaring it. Nothing else has to change and the main window needs no knowledge of concrete page types. The catch is that tabEnter must be visible to the meta-object system, as a slot or Q_INVOKABLE. I still need to check the Inventory page header for that, because otherwise the lookup quietly finds nothing. I wrap the call in ui::Guarded, as the other entry points here already are. Filling the list runs queries, and an error there should be reported, not allowed to escape through a Qt signal.

For sort indicators, the main-window method should simply forward to tabInventory->ShowSortIndicators(). The page owns the buttons and knows which image goes on each one. The page method throws if an indicator image is missing or fails to load, with the message "Cannot open file" and the path. Callers of the main-window method therefore need to be guarded, just as SortClick runs inside ConnectGuarded on the page side. I should look at where the main window calls this, probably during startup or after reading settings, and confirm it is inside a Guarded block.

While I am in this file I am also applying the project's current formatting. Short if bodies go on one line, one-line function bodies are expanded, long calls are wrapped, and the kAppearance table gets one entry per line. This changes no behaviour. The same style appears to be going into other files too, so the diffs stay consistent.

Tests should check four things. After startup, the Inventory list is filled and ends with its total line. Switching to another tab, changing inventory data, and switching back shows the new rows. Switching to a page without tabEnter does nothing and raises no error. Calling ShowSortIndicators on the main window sets an icon on every sort button when the image files are present. A missing image should produce the guarded error, not a crash.